Several tests rerun parts of the same test program in a child process with extra environment variables, such as a screen scale of two or an offscreen platform describing custom screens. Each test copies the same block of process setup, output capture and exit checks. The copies have already drifted: some decode output as local 8-bit and others as UTF-8, and timeouts differ. The same behaviour should live in one shared test helper, and a test should be able to describe fake screens without hand-writing JSON, so that new multi-screen tests are cheap to add.

Today each of arranjoInteiroEmEscala2, abreNumaTelaDe960x540 and the "escala 2" case of telasPequenasInteirasEmQualquerFonteEEscala builds its own QProcess. Each copies the system environment, inserts variables, merges the output channels and starts QCoreApplication::applicationFilePath() with a test function name. It then waits, reads the output and checks for a normal exit with code 0. The waits differ (60000 ms in two places, -1 in the third), and so does decoding (fromLocal8Bit against fromUtf8). The 960x540 test also writes a screens JSON file by hand and passes "offscreen:configfile=" plus its path.

I'm pulling this into the shared test-support file as two functions. rodaTesteNoFilho takes the arguments, a list of name/value pairs to add to the environment and a wait that defaults to 120000 ms. It returns a small struct holding the merged output, decoded as UTF-8, and a flag. The flag is true only if the child finished in time, exited normally and returned 0. A timeout therefore shows up as a failure that still carries whatever output arrived, which is more useful than a bare QVERIFY on waitForFinished. plataformaComTelas takes a folder and a list of named QRects, writes telas.json with each screen at 96 dpi through escreveArquivo, and returns the QT_QPA_PLATFORM value. I need QCoreApplication in this file, and QList and QRect in the header.

The callers shrink to one call plus their own checks: "devicePixelRatio 2" in the output, or the Totals line. One behaviour change needs care: the wait for the scaled font walk goes from unbounded to the default. The call sites should still pass and report their output on failure.